The messaging store test helpers pull in a POSIX-only system header, so the tests that include them cannot build on Windows. They should compile on every platform we target, with anything platform-specific coming from the shared test support layer. The test files also need a shared way to add tagged messages to a named Inbox subfolder across reopens, and to read back a folder's subjects in order.

This header includes sys/stat.h even though nothing left in it needs it. Every test that includes the header inherits that POSIX dependency. The sibling files are being moved off raw POSIX calls: setenv becomes testsupport::SetEnv, and path strings go through fs::Utf8FromPath. The fork-based kill and unprivileged-user tests are leaving the shared files. Here I drop the system header, group the support includes with the store fixture include, and include tests/support/platform.h so callers get the portable wrappers through this header too.

I also want two helpers next to AppendedMessage. The first, Subjects, returns a folder's subjects in table order. It reads property 0x0037001F as UTF-8 and dereferences the find result without a check, so it assumes every message carries a subject. That holds for AppendedMessage, but I should check before using it on other content. The second helper opens the store, validates the IPM tree, and gets the default Inbox. It reuses the named subfolder if there is one and creates it otherwise. Then it adds `count` tagged messages and closes the store. It treats a Nid of 0 as "no folder". Calling it twice with the same name should put both batches in one folder, and a test should pin that down by checking Subjects after a second append.